The tests still describe a WAV file's sample format as an unnamed brace list, with rate, channels, bits and a bare true/false for float. That positional list is hard to read, and float and integer cases are easy to swap. The tests should follow the project's richer audio format description, stating whether samples are integer or float by name, so the expected file bytes are built the same way across the test suite.

The helper tests here build their expected output by calling SignalWavBytes with a braced TWavFormat such as {44100, 2, 16, false}. The format type the helpers take is moving to TAudioFormat. That type has SampleRate rather than Rate, ValidBits, and IsFloat() in place of a Float field, so the old aggregate initializers will probably no longer compile or will no longer mean the same thing. In this file the programme check and the tone check each pass a 16-bit integer format, stereo for the programme and mono for the tone. I'll write both as PcmFormat(rate, channels, 16), leaving the encoding at its default for integer PCM. I'll keep the same literals and the same byte-for-byte comparison against the files the tool writes. I won't hand-fill the wider struct, because that would spread knowledge of its fields through every test.

Elsewhere in the suite, float cases pass TSampleEncoding::Float explicitly, and code that read Rate, Bits or Float has to switch to SampleRate, ValidBits and IsFloat(). ValidBits needs a cast to int before it goes into ldexp. This test should still pin down that programme.wav and tone.wav match exactly. If the bytes come out different, the cause is probably the format construction and not the tool.